The filter's modulation pass in the FM mono synth is a plain scalar loop, which runs on every block. The voice mix already has a version built per instruction set. The modulation pass should also run on the widest vector set the CPU supports. It must give exactly the same values as today, so output stays bit-identical on every machine.

Today finishFilterModulation clears heldModulation and then runs one of three scalar loops. Without tracking it computes (modulation * envelopeAmount) * 0.97. Without an envelope amount it computes 0 + (pitch - keyReference) * tracking. With both, it adds the two parts. The voice mix already goes through per-instruction-set units that share a body header kept in an anonymous namespace. I would rather widen that into one home for a voice's per-set passes than add a second parallel dispatch scheme. So the header becomes VoicePasses, the mix call type becomes MixCall, and the voice keeps a FilterModulation function pointer. It starts at the portable entry and is set from widest() in prepare, so the choice isn't made again on each block.

The vector body has to keep the exact order of operations of the three scalar cases, including the "0 +" and the separate multiply by 0.97, or results could drift between sets. It also has to handle a count that is not a multiple of the batch width. mixCall's return type and its local follow the rename. A test should check, for every set available on the CPU and for odd lengths, that each case gives values bit for bit equal to the scalar formulas.